Clicking on a large model misses faces that are plainly drawn on screen. Picking only reaches 100 units from the near plane, but the view can now draw much farther. A click should reach everything the view draws, out to the far plane.

Right now Selection::RayCast builds its segment as 100 times the unit direction, so a pick ray stops 100 units from its origin on the near plane. That matched the old fixed far plane of 100. The camera is gaining a depth range that scales with the model, though, so with a far plane at 500 a face 300 units away is drawn but cannot be picked. The real limit is the far plane, and PickRay already unprojects the pixel's far point f. So I will store the distance from near to far, Length(f - o), in a new length field on Ray and pass it to RayCast as a reach parameter. I prefer that to having RayCast read the camera, because RayCast stays a plain geometric query.

Pick passes ray->length. The test helper Cast defaults reach to 100, so the existing boundary checks at -100.01 and -99.99 still hold. I will add a short reach that misses (2.8 from z = -2.9), and a click from z = -300 with the depth range set to 5..500 that still selects face 0.